The search command reads its tables through bare numeric results: 0 for success, 33 for the end of the result, and a plain 0 check on whether a table could be used. Opening and closing a relation is done by hand at each end of a block, so a new early exit could leave a connection open. The rest of the program is moving to named result codes and to scoped opening of relations. This command should follow it, so that it reads the same way and its tables always close. Its behaviour and messages should not change.

Today `ReadComputers` calls `Relate::COMPUTER->Open()` and checks that `Access::COMPUTER->UseFile()` returns 0. It then walks the key with `Set` and `Next` until the return code is nonzero, treats anything other than 33 as a failure, and calls `Relate::COMPUTER->Close()` before sorting. `Search` opens `Relate::FILES` at the top of its block and closes it at the bottom. `WriteRows` keeps its status in an `int` and compares it against 0 and 33. `WriteCount` ends with `Close(table)`. All of this works, but the literals say nothing. The paired Open/Close calls also depend on every path reaching the closing line. `Search` already has several branches between the two calls.

I don't want to add early returns with a manual close before each one. I'll hold each relation in a `RelationOpen` object, built from `Relate::COMPUTER` or `Relate::FILES`, so leaving the scope closes it. In `ReadComputers` I'll put the open, the loop and the end-of-result check inside an inner block. The relation then closes before `std::sort` runs, which is the order the function has now. `LastFailure()` is still read while the relation is open. In `Search` the guard lives in the existing block, so it still closes before `KillTables()` and `errors.Shutdown()`. That matters because the tables shouldn't be torn down under an open relation.

The numbers become named values. `rc` becomes an `ErrCode`, 0 becomes `ErrNone`, and 33 becomes `ErrRecordNotAvailable`. The `UseFile()` check compares against `SevQuiet`, because that call appears to return a severity rather than an error code. Mixing those two up is exactly what the bare 0 hid. The `ErrorCode() != 0` test in the FILES message becomes `ErrorCode() != ErrNone`. The message text stays the same. `WriteCount` switches from `Close` to `CloseAfterUse`, the call the worker's disconnect also uses for its tables. I still need to confirm that it behaves like the old close for a table opened only for the count.

I need to keep some edge cases exact. When `UseFile` fails in `ReadComputers`, `rc` starts as `ErrNone` and `ok` is false. The loop must not run, and the end-of-result check must not overwrite the error. Both of these hold because both conditions test `ok`. In `WriteRows`, reaching `ErrRecordNotAvailable` must still count as a clean end. Any other code must still be turned into the "could not be carried out" message together with `LastFailure()`. The return statuses `kHits`, `kNoHits` and `kFailed` remain unchanged.

Other places need the same treatment, so the codebase doesn't keep two styles. These are the search-index preparation, which opens FILES and SQLF; the interactive search reader, which should hold its FILES relation in an optional guard; and the worker's database code. The interactive reader has one wrinkle. If the tables were already killed at program end, its guard must be told to forget the relation rather than close it.

A test should check that `ReadComputers` returns every computer sorted and reports success when the read ends normally. It should fail with text when the read stops on another code, and fail without reading when the table can't be used. In each case COMPUTER must be closed afterwards. For `Search`, a run where FILES can't be used should still give the same error text and leave FILES closed. `WriteRows` should give `kNoHits` on an empty result and `kHits` when rows come back, as it does now.